Every physics step, each instance backed by a body gets its position and angle rewritten, is flagged bbox-dirty and is reported as moved, even when nothing changed. That is true of sleeping bodies especially. Bodies at rest should leave their instances alone, so the downstream work is avoided.

Right now UpdateInstances walks the bodies. For each one it computes the instance position from the body position divided by pixelsToMetres plus the rotated offset, and the image angle from the body angle. It writes all three to the instance, sets bboxDirty, and calls g_PhysicsHooks.markMoved if the hook is set. It does this for every body, every step. So a sleeping body still dirties its bbox and goes through the moved hook, and whatever that feeds probably redoes work for it.

I want to compute x, y and the image angle first and skip the instance entirely when all three exactly equal what it already holds. I'd rather do that than check body->IsAwake(). A body can sleep right after script code has moved the instance, and then a sync is still owed. Comparing values catches that case. Exact float equality is fine because the same arithmetic on the same inputs gives the same result. If something else has rewritten the instance, the values differ and we sync again. The angle compare only holds if image_angle stores exactly what SetImageAngle was given; I still need to check that it doesn't normalise the value. A test should pin two things: a resting body neither calls markMoved nor sets bboxDirty, and a moved instance on a sleeping body does get snapped back.